Every commit currently syncs once for the superblock, once for each B-tree level, once for other metadata and once for object headers. Most commits split no node and move nothing, so they pay many barriers they do not need. I want fewer syncs per commit. A file must stay readable after a kill or a power cut at any moment.

Today commitPlan sends anything at or past committedEnd to the fresh group. The in-place writes then go out as separate groups: the superblock, each B-tree level from the root down (leaves included), other metadata, and object headers. Each group costs a sync. Two things make much of that ordering unnecessary. First, leaves are the bottom level, so no node of a lower level can depend on them: they only need to land after the levels above. Second, when nothing went to fresh space, no node split. The nodes written in place only gained entries for chunks that no dataspace shows yet, so any mix of old and new node images reads consistently until the object headers land.

So I keep the per-level groups only for nodes with level > 0. Leaves join the other metadata, and the superblock stays its own group when something is fresh. When plan.fresh is empty, the superblock, the nodes (highest level first) and the leaves with the other metadata form one group, and the headers follow alone. A header straddling committedEnd must still count as in place. The header comment needs the same update.

For tests, the overlayCommitOrder rows should pin both the split case and the no-split case. To check power loss rather than just kills, afterWrite needs to report whether a call follows a sync that ends a group. Snapshots can then mark those points, and a check can try any subset of the writes since the last sync. That check only means something if some group actually holds several writes.